The archive code doesn't follow the project's formatting style. Namespace opening braces sit on the same line, two throw statements in RequireLoading and RequireStoring run past the column limit, and the enum comments in the header are spaced inconsistently. The code should match the style so a formatter pass is a no-op and reviews stay free of whitespace noise.

The source file opens both `plat` and the anonymous namespace with the brace on the same line. Elsewhere the project puts braces on their own line, as the class and enum bodies already do. The `throw ArchiveError(...)` lines in `RequireLoading` and `RequireStoring` hold the cause and the whole message on one long line. In the header, the same `namespace plat {` form appears, and the `Cause` enumerators have two spaces before their trailing `///<` comments. This is purely layout. Behaviour, the exception causes and the message texts all stay as they are.

I'm reformatting rather than rewording the messages to make them shorter. The message strings are user-visible, and tests may match them, so wrapping the call arguments onto an aligned continuation line is the right fix. Other files in the project probably need the same treatment, which I still need to check. No new test is needed. The existing tests should still pass, with the messages and causes unchanged.